The platform HTTP request currently takes header lines as raw "Name:value" text with a set of modifier bits for adding, replacing, refusing duplicates and coalescing. That merging policy belongs to the client layer, not to the thin network request. The request should take a complete, ordered list of name/value headers and keep it as given. It should refuse the whole list, taking none, if any name is not a valid HTTP token.

Today HttpRequest::addHeaders splits the text on line feeds and drops a trailing CR. It trims the name and rejects lines without a colon or with a non-token name. It then applies the kAddHeader* bits against the stored headers: IfNew, Replace (which removes on an empty value), Add, and comma or semicolon coalescing. It returns true only if every line was taken and at least one existed. None of this is about transport; it is the client's merge policy living in the platform layer. Rather than trim the modifier logic in place, I move it out. HttpClient keeps its own header collection per request, builds lines through it with the same modifiers, and hands the final list over with setHeaders just before send. That list is cleared on open and on closeSession.

The new setHeaders replaces any earlier headers wholesale. It checks every name with isToken first, so a bad name leaves the state untouched. A header with a blank value still goes out as the name alone. The modifier constants leave the platform constants header, and the internal Header struct becomes an alias of the public RequestHeader. Tests should cover ordering, replacement on a second call, rejection of the whole list when one name is not a token, and output for a blank value.